The monthly sales report adds a pair of columns (sales and shipping) for every year in the dataset, all on an A4 portrait page. When there are many years, the columns run off the right edge of the page and the later years cannot be read. It should print any number of years on one page width, first by turning the page to landscape and, if that is not enough, by narrowing the columns. Titles that span the page should still span it.

Right now `MonthlySalesReport` builds the "ch", "md" and "cf" bands from the dataset's columns on each preparation. `bands(columns, numberFormat)` lays them out at fixed widths. Nothing compares their total width with the space between the page margins, so a dataset with many years overflows the design's A4 portrait page. I want a pure helper, `columnsWidthMm(columnCount)`, that gives the width of the columns side by side. The first column, `month`, is not printed, so it adds no width. A second helper, `fittedTo(design, columnCount, &scale)`, returns a copy of the design. The copy is unchanged when the columns fit. Otherwise it turns to landscape, and if the columns still do not fit it reports a `scale` factor below 1. `bands` takes that factor as a new parameter with a default of 1, which keeps existing callers working, and narrows every column and its font to match.

I prefer this order to scaling straight away because landscape keeps the text at full size for moderate year counts. Doing the fitting on a copy keeps `m_report` intact and leaves the add-then-remove band handling as it is. The edge cases are texts in the design that spanned the portrait width: they must be widened to the landscape width. `scale` must also be exactly 1 whenever no narrowing is needed. Tests should cover a few years staying portrait with scale 1, a middle count turning landscape with scale 1, and many years giving scale below 1 with every object inside the margins.